The grid has no single, dependable description of where its frozen rows and columns end and the scrolling area begins. Painting, scrolling and auto-scroll each need these boundaries, and at zooms such as 25 % or 200 % cells should meet without gaps or stray pixels at the separators. The layout should split the client area into a frozen corner, a top strip, a left strip and a main area. Frozen columns wider than the window must leave the scrolling area with no width rather than a negative one. While the window is hidden, row and column positions must still update, but the pane boundaries should stay as they were.

Today the frozen edges are probably derived separately wherever they are needed, from the row and column positions and the client rectangle. That is where seams can come from: at a quarter or double zoom, one path rounds a boundary differently from another, and a partial repaint across a separator no longer matches a full one. I want the layout step to compute frozenWidth and frozenHeight once, from the positions of the last frozen column and row, and to store four rectangles from them. The corner runs from the origin to the frozen edges. The top strip spans from the frozen width to the view's right edge and down to the frozen height. The left strip mirrors it. The main pane takes the rest. Painting, hit-testing and auto-scroll can then read these rectangles instead of redoing the arithmetic.

There are edge cases. With no frozen rows or columns, both frozen sizes are zero, so the corner is empty and the top and left strips are zero-height and zero-width bands along the edges. When the frozen columns are wider than the client area (ten 80-pixel columns), the main pane must clamp its right edge to the frozen width. An inverted rectangle would confuse the clipping and scrolling code. A hidden window still has to recompute columnPos after SetColumnWidths, so that layout-dependent queries stay right, but it should leave the frozen sizes and panes untouched until the window is visible again. That avoids laying panes out against a client area that means nothing.

The tests should pin the exact pane rectangles for three frozen rows and one frozen column, the zero-freeze case, and the clamped over-wide case. They should also check that hiding the window keeps the main pane and frozenWidth at their earlier values while columnPos[1] moves to 160.